Today the program prints, previews or exports a page of barcodes without ever checking that each barcode would scan at the printer's resolution. A barcode that is too narrow or too small, or that only fails for some records of the data source, goes unnoticed until labels have been wasted. I want a Check page command in the File menu and on the tool bar, with F7, that checks every record at the current printer and shows a report. Items that would fail should be marked in red on the page. Print, Print to PDF and Print preview should warn before going ahead and offer to go back to the report.

Right now the main window's print commands go straight from the run-options dialog to PrintReport or PrintReportToPdf. Print preview first builds a TPageSheets, but only so that bad data fails early. Nothing asks whether the barcodes would actually read at the printer's DPI. The window has no command, report form or per-item state for that, so the header needs a new action, a form pointer, a marks member and the private handlers behind them.

The command should cover the same cases a print covers. If the page has no data source and no label layout, a single check of the page is enough. Otherwise every record must be checked the way the next run would print it. That means reusing the last run's options when the document is the one they were saved for, including the start label. A run over a large data source can take a while, so I'm wrapping CheckRun in CheckRunShown with a cancellable progress window. It reports cancellation through an out flag, and a cancelled check reports how many results it got instead of opening the report.

For printing, I'd rather not duplicate the check in every command handler. The printing layer can take a gate, a callback that receives the failing checks and the DPI and returns whether to print anyway. PrintGate wraps AskUnscannable, and Print and Print to PDF pass it into PrintReport and PrintReportToPdf. Preview has no gate of its own, so its handler runs the check itself before opening the window. It asks only when CheckFailures is above zero, and it stops if the user cancels or chooses Go back.

Go back has to open the report on the same checks, so AskUnscannable and ShowCheckReport share one report form. The form is kept for as long as the window exists, and FormCheckReport holds it, so a repeat check refreshes the same report instead of opening a second one. Clicking a report row calls ShowChecked, which selects the item and scrolls to it. RefreshCheckMarks feeds FCheckMarks, which the page view reads through the public CheckMarks accessor to draw the red marks. Forward declarations of TCheckGate, TCheckTarget, TItemCheck, TDataSource and the form keep the header light, but TCheckMarks is held by value, so its header has to be included.

The command table grows by one entry: "Check page", shortcut F7, in the File category, with image index 9. That needs a tenth action image, a bundled check icon. In the menu the action goes after Print to PDF, and on the tool bar after Print. The test of menu and tool bar order must expect "Check page [F7]" in both places. Beyond that, tests should establish three things: a cancelled check opens no report, a failing check before Print stops the print when the user answers Go back, and a page without data or labels gets checked only once.